Two printer-link entry points break when a caller passes no output pointer. `ReservePrinter`, over the TCP link, writes the reservation result through its pointer without checking it. `QuerySystemInfo` has no check for a missing 51-byte destination either. A null pointer should be handled cleanly, not crash the caller.

On its TCP path, `ReservePrinter` fills `resultText` through `CmdPrintReserve`. It then stores the first character minus '0' through `result` with no check. A caller that only cares whether the reservation succeeded, and passes null, crashes right after the command returns. I plan to skip the store when `result` is null and still return `done`. Refusing the call here would throw away a reservation that has already gone out to the printer, so I would rather just skip the store.

`QuerySystemInfo` is different: nothing has been sent yet at the point where I can check. After the link-kind check (31), I will return 13 for a null `destination51`, before `CmdSystemInfo` runs. The status query probably refuses a null destination the same way, but I should confirm that it uses the same code. Tests should cover these cases. `ReservePrinter` with a null result returns the command's outcome. `QuerySystemInfo` with null returns 13 and sends nothing. An unsupported link still gives 31 first.